Rack files are hard to get right. Parsing stops at the first bad line and reports only that one. A file name cannot contain blanks, and writing blanks around '=' is rejected. Stray or control bytes in a bad line appear raw in the message. Users want every bad line reported in one pass, with its bytes shown escaped. They also want quoted file names, blanks around '=', and an error when no line names a unit.

Today RackFile::parse takes a single QString* error and gives up on the first bad line. Each line is cut at the first '#' with section and then simplified, so a '#' inside a file name would end the line. Settings must be plain KEY=VALUE words, which means "hall a.txt" or "channel = 2" cannot be expressed. I want the parse signature to take a QStringList* errors that collects every bad line's reason as "line N: ...", still returning whatever units did parse. The header comment and its example should show a quoted file and blanks around '='. Comment stripping must skip '#' inside double quotes.

Bad words should be echoed through shownText so control bytes show escaped. An unclosed quote deserves its own message. A file that names no unit at all should report "no unit in it". The caller in unitsOf needs to forward each message prefixed with the rack path. Its prepare step can likewise gather every reason instead of the first. Tests should pin down several errors in one file with the right line numbers, quoted names with blanks, '#' inside quotes, spaced '=', an unclosed quote, and the empty-file message.